Exported plots only ever look like the screen: a black face with a green grid, which prints badly and wastes ink. Saving should let the user pick a light, paper-friendly look or keep the dark one, and explain why a save fails. Copying should also put the points on the clipboard as text, not only the picture.

Today the colours are fixed statics in XYPlotPalette, and the header's paintPlot takes only a painter, so every export uses the dark screen colours. copyToClipboard puts only toImage() on the clipboard. On failure, saveWithDialog shows a message that gives only the path. I want colours passed in as a theme, with the dark theme as the default argument, so that existing callers of paintPlot and paintForExport keep their output. A second toImage(scale, theme) draws through the export path at a chosen device pixel ratio, so PNGs can be sharper and lighter. I'll also add saveReportingErrors, so the dialog and any other caller share one message box that carries the system's reason.

The save dialog needs a check box, so it has to be the non-native QFileDialog. The check box is for choosing the dark look. The types should default to their usual look, light for paper. The clipboard gets a QMimeData holding the image and the CSV of channel 0 as UTF-8 text. Tests should pin down that the default theme gives the same result as before, that the light theme fills the background white, that the scaled image's pixel size is scale times plotSize, and that the clipboard text is the CSV.